The framing test table, and the L-frame and time-chart tests next to it, have built up cases that check the same behaviour more than once. This makes the suites slower to read and more tedious to maintain. I want them trimmed to the cases that each pin down something distinct, while keeping coverage of escaping, terminators and stray characters intact.

The framing table has a helper, L271Wire, that builds a long L frame: 270 payload bytes with no 0x7E in them. It feeds one case that only checks that a long frame comes back whole. Other cases overlap in the same way. "escaped tilde" covers the same ground as the escaped-tilde-then-terminator cases. "every frame type" strings M, L, C and $ frames together, while M, L and C frames already appear alone elsewhere in the table. Long L frames are probably exercised end to end by the LFrame tests that build 271-, 274- and 276-byte frames, but I still need to check that before relying on it. The $ type may lose its only framing case here, so I should confirm it is covered somewhere else or accept the gap on purpose.

The plan is to delete the helper and those three cases. Everything left should still pin down escaped tildes before a terminator, a star after an escaped tilde staying payload, a bare star, the empty frame, an unknown letter after a tilde, a double tilde before a type, and a terminator outside a frame. The same pruning applies to duplicate firmware rows and repeated channel assertions in the LFrame and TimeChart tests. Those edits touch only test code, not the parser.